The entry-dialog opening benchmark measures more than the click-to-idle opening it claims to. For an edit, selecting the record falls inside the timed region. Before each click, the main window may not be active again and may still have repaints pending from the previous dialog, and that work is counted too. The data-folder override uses a bare environment variable that the file does not document, and a separate maximize switch adds noise. I want only the opening timed. The override should be named TOVREL_ENTRY_BENCH_DATA and documented in the file, and the window should be shown at its normal size.

Today `OpenWindow` shows the main form, maximized when `ENTRY_BENCH_MAX` is set, and waits for `StartupChecked`. It then spins the event loop for 200 ms in an inline timer loop so the start-up warnings appear, and closes them. `RunFlow` is what `OpenProbe::Measure` times. For `Flow::Edit` it first calls `SelectSlot(form, 1000)`, which sets the grid's current index with ClearAndSelect and Rows, and only then calls `EditItemClick`. So every edit sample includes the selection change, and probably the grid repaint and scroll it triggers. That has nothing to do with opening the dialog.

The later-open samples have a second problem. Each `Measure` call starts right after the previous opening ended. At that point the main window may not have been reactivated, and repaints left by the closing dialog may still be queued. Those events get processed inside the next measured region, so later openings look slower than what a user sees when clicking a settled window. `FirstOpen` also wraps its setup in `PauseTiming` and `ResumeTiming`, but the iteration time comes from `SetIterationTime`. The registration probably uses manual time, which I still need to confirm, and if so those calls only add overhead.

My plan is to move the selection of slot 1000 into `OpenWindow`, after the table is trimmed to capacity, so every window starts with that record current, selected and in view. `SelectSlot` then goes away. I will factor the inline wait loop into a `Settle(ms)` helper. A static `Ready(form)` will call `activateWindow` and settle for 30 ms, and a single `OpenOnce` will call `Ready` and then measure only the click: `NewSpeedButtonClick` or `EditItemClick`. Both `FirstOpen` and `LaterOpen` use it, including the warm-up opening in `LaterOpen`. Putting the settle inside the probe with a subtraction would be fragile. Selecting again before every edit outside the probe is possible, but it would reintroduce grid work right before the click, so selecting once per window is cleaner.

The environment variable becomes `TOVREL_ENTRY_BENCH_DATA`, and the header comment explains it. It names a data folder ending in "/" used instead of the generated one, for example a copy made by the sample-data tool with its item lists. The trailing slash matters because `DataPath` is stored as given and the generated path also ends in one. I drop the maximize switch so every run uses the same window size. Anyone scripting with the old variable names will need to update. `<functional>` gets included for the lambda passed to `Measure`.

A few edge cases need care. Selecting once only works if closing the edit dialog leaves the grid's current index on slot 1000. That is probably true, but I should check the dialog's close path so later edit samples do not open a different or empty record. With an external data folder, row 1000 must exist after trimming. The 2,000-record log should make that true, but a user-supplied folder could be smaller, so that is worth a look. The 30 ms settle is a heuristic; if repaints outlast it, they still leak into the sample.

To check the change, I will run the New and Edit variants of both the first-open and later-open benchmarks, once with the generated data and once with `TOVREL_ENTRY_BENCH_DATA` pointing at a prepared folder. I need to confirm that each run opens the dialog and reaches idle, and that the edit dialog shows the record from slot 1000 every time. I also want to see that timings no longer depend on whether the previous dialog's repaints had finished.